Several volume-information calls treat a failed database read as if the row were simply missing. A foreign volume's media-group read can fail and the call still succeeds. A failed side or mount-path read for a magnetic volume silently leaves the mount path at -1. A failed media read in the flag filter returns -1 with no error set and no log line. In the media agent and drive pool lookup, a missing row and a database failure report the same thing. Only a true "no row" should be tolerated. A real read failure should fail the call, set the error and log the reason, so callers can tell the two apart.

Right now `getVolumeInfo` treats a volume as legitimately group-less in two cases. One is a spare volume whose group lookup says `MM_DB_NO_ROW`. The other is any foreign volume, whatever the error was. So a foreign volume whose `MMMediaGroup` read hits a disk error comes back as success with no group. The rule I want is that the database reported no row and the volume is spare or foreign. I'll move the `MM_DB_NO_ROW` test outside so it covers both flags. Any other error then falls through to `zqTableFailed`, which already sets the code and writes the line.

The mount path block for `kMagneticRecordingFormat` is described as extra information, and every failure there is swallowed. I still want to keep that leniency for missing data. A volume with no side, or a side with no mount path, keeps `mountPathId` at -1 and the call succeeds. A `getListByVolId` on the sides that returns non-zero now fails through `zqTableFailed`. For `getInfoBySideId`, I check `getDBError()` and fail only when it is not `MM_DB_NO_ROW`. I'll hold the side id in a local so the message can name it. One thing needs a look: whether `MMMediaSideDB::getListByVolId` returns zero with a count of zero when there are no sides, rather than an error. If it errors on an empty result, a side-less magnetic volume would start failing, and the check would need the same no-row carve-out.

In `filterVolumeOnFlags`, a failed media list read returns a bare -1. The caller gets no error code and nothing is logged, unlike the volume read just above it, which uses `zqTableFailed`. I'll route this one the same way, with a message that names the volume id. The "no medium means not retained" rule stays as it is, since an empty list is not a failure.

`getMediaAgentAndDrivePoolForVolume_AF` sets `MM_ERR_DATABASE` with the second argument fixed at false. It does this for the stored-procedure row, the job op type, the task replication option and the restore app type. The comment I'm adding reads that flag as marking a real database failure as opposed to a missing row. Passing false everywhere erases that difference. For the procedure and the job I have an `rc` and an error string, so I'll use `zqSetCode` with `rc != MM_DB_NO_ROW` and the table's `getErrorStr(rc)`. For `getOptionString` and `getAppTypeId`, the return value is currently tested inline and thrown away. I'll capture it in `rc` first so `setOwnError` can get the same flag. I'm assuming those two return `MM_DB_NO_ROW` for an absent value; that is worth confirming.

I'm not making every failure in the mount-path block fatal, and I'm not making foreign volumes strict about groups. Either would break real configurations where the row legitimately does not exist. Distinguishing on `getDBError()` is the pattern the neighbouring code already uses. The cleaning-media and report code is getting the same treatment, so this keeps the facades consistent.

Tests should pin down the following. A foreign volume with no group still succeeds. A foreign volume whose group read is faulted returns -1 with code 259, matching the spare case. A magnetic volume whose mount path rows are gone still succeeds with -1. A faulted `MMMountPath` read returns -1 with 259 and logs "Failed to retrieve Mount Path Info for Side id" with the side id. The filter case where the media read fails should now set the code and write its line.